The status bar is always drawn at 96 dots per inch. It uses the stock GUI font and fixed pixel paddings and minimum height, so on high-density displays its text, progress bars and sliders come out cramped or tiny. It also does not adjust when the window moves to a monitor with a different density. It should be drawn at its parent's density, follow later density changes, and expose its information text and elements to screen readers.

Right now the bar picks up DEFAULT_GUI_FONT in its constructor as a stock object and never frees it. Height and RecalcLayout use file-scope constants for the vertical padding, text padding and a 26-pixel minimum height, so nothing scales. Elements get that same stock font in Add. I'm replacing the font with an owned UniqueGdiObject built from the message font, and keeping a StatusBarMetrics that holds the dpi and the scaled paddings. CreateBar sets the dpi from the parent before computing Height. A SetDpi entry lets the frame pass a new density on a display change. This mirrors what the tab row and ribbon are getting, and it is better than scaling each constant where it's used.

The order inside SetDpi matters. Every element, ordinary and extended, gets its new dpi and the new font before the old font object is destroyed, because the elements' windows may still have the old one selected. After that the layout runs again. Elements added later take the bar's current dpi and font. For accessibility I'm adding an AccessibleHost member whose factory builds a StatusBarAccessible, and making that class a friend so it can read informationRect_ and act as a click does. Tests should check that Height and the paddings scale with the dpi and that the minimum height still applies. They should also check that elements added before and after SetDpi end up with the same font and dpi, and that the accessible object reports the information text's rectangle.